The matrix round-trip fuzz harness no longer builds: reading a matrix blob now takes stored bytes together with an explicit size bound, and the harness still passes the raw blob. Update the harness so the round-trip check compiles and keeps verifying that setup and matrix survive intact.

The harness serialises a setup and matrix with MatrixBlob, in Standard or Bundle layout depending on the program byte. It passes the temporary result straight into ReadMatrixBlob and aborts unless the read is Whole and both setup and matrix compare equal. ReadMatrixBlob probably now expects a TBoundedBytes, meaning a declared size paired with the bytes, instead of plain TBytes. So the current call no longer matches its signature.

I'll keep the blob in a local, then build the bounded value from blob.size() and the moved bytes. The size has to be read before the move, which brace-initialisation guarantees by evaluating left to right, and std::move needs <utility>. I use the blob's exact length as the bound, not some arbitrary value, so this stays a clean round trip rather than a truncation test. The abort conditions stay the same. What the fuzzer pins down is still that a full read succeeds and the data is equal for both layouts.